The expression settings dialog exposes all its controls and a public ParentForm field, so callers fill and read its edits and flags directly. Callers should instead hand the dialog a set of text settings and get them back only when the user presses OK. That keeps the form's internals private.

Today TRpExprEditorForm exposes its group box, labels, edits, check boxes, buttons and a public ParentForm pointer. The editor that shows it probably sets those controls and reads them back after the modal run. Any caller can therefore reach into the form's widgets, and the parent form only reaches the expression builder through a field someone has to remember to set. The label form is getting an Execute that takes a TRpTextSettings, a struct holding the value, typed width and height, flags and mask. The expression form should match it.

I'll add a public Execute(TRpTextSettings&, TForm* ParentForm) that returns true on OK and fills Settings only then. The controls, ShowExprBuilderClick and the stored pointer, renamed FParentForm, become private. Passing ParentForm as an argument rather than keeping a setter ties it to each show, and nullptr stays allowed. The expression editor's ShowEditor needs rewriting around Execute, Settings(), ReadSize and Apply. Tests should pin that Cancel leaves Settings untouched, that OK returns the mask, and that a null parent still works.